The random-number routines each spell out their own copy of the same failure-table entries, such as the "N .lt. 1" row with its Fortran format line and its QE_INT text. Keeping these copies identical by hand is error-prone. Each of these repeated failures should be defined once and reused, so every routine reports it the same way.

In this file, kG05qafFailures has a hand-written entry for N below 1 with ierror 1 and message 99998. Its format line is "(' ** On entry, N .lt. 1: N = ',I16,'.')" and its QE_INT text reads "On entry, n = %s. Constraint: n >= 1." The same row appears in g05lzf, g05qbf, g05naf/nbf, g05mzf, g05mrf and g05mlf. Only the message number differs between them, since here it is 99998 while elsewhere it is 99999. The text here also has no leading indent, the same as the other copies. I am moving these routines onto shared row builders in discrete_checks.h, and qel_n_below_one_row takes the ierror and message as parameters.

For this file, the change is to include discrete_checks.h and call qel_n_below_one_row(1, 99998). I leave the M row untouched. Its text is indented and it is specific to this routine, so it should not go through a shared builder. A test should check that passing n < 1 to g05qaf still reports ierror 1 and message 99998, with the same lines and the same QE_INT text.